In spectrum mode the Leq300 spectrum can only be seen whole. Narrow bands, such as the neighbourhood of 1 kHz, are too cramped to inspect, and the mouse wheel and zoom rectangle do nothing over the spectrum because they only work on the pressure plot.

The spectrum should zoom and pan like the pressure plot. Ctrl+wheel zooms the frequency axis around the mouse, and the plain wheel pans. A middle-button or Shift+left rectangle zooms in both frequency and level. A double click over the spectrum shows it whole again, and Home shows everything whole.

Zooming changes only the view, never the data. The status-bar read-out must stay exact while zoomed.

Today all view handling here belongs to the pressure plot. CanvasWheeled returns early unless PressurePlotShown(). StartZoomBand refuses unless the pressure plot is shown and ReadoutAt gives text. EndZoomBand always maps the rectangle through plot_.frames[0]. A left double click calls ZoomToFitClick, which only clears plot_.view, and is ignored while the cursor is active. The spectrum has no view state at all. The hover read-out calls SpectrumReadoutAt with just the image size, so it assumes the spectrum fills its whole range. That is why nothing over the spectrum responds.

I give the plot state a second, optional spectrum view next to the pressure one. It holds log10 frequency limits across and dB limits up, and stays empty when the whole spectrum is shown. I add a SetSpectrumView setter that redraws only when the view really changes, mirroring SetView. I keep a separate view rather than reusing PressureView. The axes differ: decades and dB instead of seconds and pascals. The pressure view must also survive a trip into and out of the spectrum untouched.

Each input handler needs to know whether the mouse is over the spectrum's plot. That is true only in spectrum mode, meaning the exit item exists and a spectrum is shown. The test is the SpectrumBandLayout rectangle of the current canvas size, one pixel wider and taller so the right and bottom edges count. The frame used for mapping screen to world comes from SpectrumFrame with the current view, so one helper serves the wheel, the rectangle and the drawing.

In the wheel handler I check for the spectrum before the pressure-plot guard. Ctrl zooms the frequency around the mouse x by kZoomPerNotch raised to the notch count, and the level range stays. When a zoom-out lands exactly on the whole spectrum, I store no view, so the empty state keeps meaning "whole". The plain wheel pans only when a view exists, since panning the whole spectrum means nothing. Pan uses negative notches times kPanPerNotch, matching the pressure plot's direction.

For the rectangle, the start point alone decides the target, so a drag that strays out of the spectrum still zooms the spectrum. StartZoomBand must also accept a start over the spectrum, where ReadoutAt is empty. I drop the PressurePlotShown condition there because ReadoutAt is presumably already empty when the pressure plot is hidden; I need to confirm that. A rectangle too small to mean a zoom yields no view, and I leave the view as it is.

The double click over the spectrum resets only the spectrum, even while the cursor is active. Elsewhere it resets the pressure view under the old cursor condition. ZoomToFitClick (Home) clears both views. The read-out has to take the view, or it would name the wrong band once zoomed. Drawing the spectrum and its log axes must also honour the view, including ticks inside a single decade, which belongs to the plotting side.

A test should pin down several things. Ctrl+wheel by ten notches narrows the frequency span by 0.8 to the tenth and keeps the mouse's frequency within a pixel. The level range and the pressure view stay unchanged. At 1 kHz in the zoomed view the read-out shows the table's level and the nearest narrow-band bin. A plain wheel notch pans toward higher frequencies. A middle-button rectangle shrinks the level range. A double click returns an image identical to the unzoomed one, and samples and cells never change.